A remote SAM reached over MQTT stays listed as healthy as long as the client is connected to the broker, even after its peer has stopped answering requests. Such a SAM should be reported as failing at its next check, so that it is dropped instead of staying in use while it cannot serve requests.

Today `check()` in both the Harlo and plain MQTT adapters returns `m_client.isConnected()`. That only reflects our link to the broker. A peer that goes silent while the broker stays up never shows up there, and each request to it just ends in `NoAnswer` from `RemoteSamRpc::execute` while the SAM stays listed. I want `check()` to also depend on whether the peer answered the last request. The RPC helper already learns this from `answer.first`, so I pass it a `std::atomic<bool>&` that it sets on every call. Each adapter keeps its own `m_answering` flag, starting at true so that a new SAM passes its first check, and `check()` combines it with the connection state. The flag is atomic because the RPC may run on a different thread from the check.

Any later answer sets the flag back to true, including a peer's error reply, since that still counts as an answer. The helper signature changes, so every caller has to be updated. Probably both adapter headers also need `<atomic>`. A test should start a peer that answers, switch its answering off, and check that its SAMs then drop out of the node's status.